The UI and model sources no longer follow one consistent style. Many lines run well past the width the rest of the project keeps to. This affects long message strings, constructor signatures, the combined QDialog window flags, and some layout calls. Project headers are also not in alphabetical order. The result is harder reviews, awkward side-by-side diffs, and an automatic formatter that would keep reshuffling these files. I want the wizard window source, and the sibling dialog and model files, brought into line with the project's column limit and include ordering. No behaviour, text, layout or window flags should change.

The wizard window source puts the twips header before the status icons header. It has three long message constants (kAlarmsMessage, kEstimateMessage, kIntroMessage) built from adjacent string literals, and several of those pieces sit on lines just over a hundred characters. The WizardWindow constructor signature and its QDialog flag list also overflow, and so does the layout.fit call for kControlCenterCaption in build(). The sibling files have the same pattern: the About, Control Center, WizardModel and WizardRunner constructors, the one-line helpers in the control center model, and the alarm frame table. This probably comes from a formatter configured with a column limit around 100 and sorted includes that was never applied across the tree.

I will apply the formatter's output rather than hand-wrapping the lines. Hand-wrapping would only fix the lines I notice, and the next formatter run would rewrite them anyway. The goal is for a formatter pass to leave these files unchanged. That is also why the string pieces break at odd places, such as "your " or "closest " ending up alone on a line. The formatter splits literals at the column limit, not at phrase boundaries. Rewording the messages to wrap more nicely is not an option, because it would change the text users see.

The main risk is the string literals. Adjacent literals concatenate at compile time, so the runtime text stays identical only if every space stays inside a literal at each new break. For example, "of " has to keep its trailing space before "your ", and "Click the " before "button below". I need to check each split in all three wizard messages, and the kMoreInfo split in the control center model, for a missing space or a doubled one. The escaped quotes around N/A also have to stay intact. Reordering the includes should be harmless, because the twips and status icons headers are probably self-contained. The WizardModel header similarly swaps the settings store and message boxes includes. A clean build will confirm that neither depends on being included first.

Nothing beyond formatting changes. The flag set passed to QDialog is the same, just wrapped after Qt::WindowSystemMenuHint. The member initializers keep their order. The layout.fit arguments, including buttonPad, are the same. In the control center window the tab-order array holds the same fourteen widgets in the same order, only realigned into columns.

To verify, the build and the existing tests should pass unchanged. The message constants sit in an anonymous namespace, so a test would have to observe them through the labels' text after build(). If tests already check the wizard's intro or estimate text, they pin exactly the risk above. Running the formatter in dry-run or check mode over these files should report nothing, which locks in the style from now on.